The export from the school's ITACA document into the timetable tables still reads the document through generic XML queries: string paths and attribute names scattered across the run, re-selected wherever a check or step needs them. A misspelled path or attribute returns nothing instead of failing, so the run can quietly load less than the document holds. The document should be read once into the school's typed structure, the same reading the templates listing and the duplicate warnings are moving to. The checks, the chosen template, the loading steps and the identity recorded for the way back should all work from that reading.

Today `BExportarClick` loads an `XmlDocument` from `state.documentPath` and hands it to everything. It decides whether there are templates by counting `/centro/plantillas_horario/plantilla_horario` nodes. `ComprobarPlantillaElegida` builds a `PlantillasModel` from the document and names the file in its error through `doc.File()`. `Identidad` selects `/centro` and takes `codigo` only if the root exists and carries that attribute. The template dialog, the checks, `AvisarDuplicados` and the `RunContext` all receive the raw document. Each of them knows its own paths and attribute names as strings.

That is the weakness. Nothing ties those strings to what the document actually contains. A wrong path is an empty node list, and an empty list looks like a legitimately empty collection. The comment on `ComprobarPlantillaElegida` already names the danger: a template code the document does not carry would empty the slots and the load, and the run would still report success. The typed reader in `itaca/centro_reader.h` puts each collection in one named member, such as `plantillas_horario`, with attributes as `ItacaValue` members. A misspelling then becomes a compile error rather than an empty result. The templates command and the duplicate checks are being moved onto the same reading, so the export run should follow. Otherwise the run would hold two views of one file.

I could have kept `XmlDocument` and added a typed wrapper only where it is convenient. That still leaves the string paths inside the run, and every callee would have to accept both views. It is cleaner to read once with `ReadCentro`, keep the result as `const Centro centro`, and pass it everywhere the document went. `hayPlantillas` becomes `!centro.plantillas_horario.empty()`, which is equivalent to the old count being at least one. The file name for messages and the fingerprint come from `centro.file`. The root code comes from `centro.centro.codigo.Trimmed()`.

That last point needs care. The old code guarded twice: the root had to exist and had to carry `codigo`, otherwise `datos.centro` stayed empty. The new code calls `Trimmed()` directly. I need to confirm in the reader that a missing attribute yields an empty trimmed value rather than throwing. I also need to confirm what `ReadCentro` does when the root element is not `centro` at all. It probably rejects such a document up front, which moves that failure earlier than before. The order of the checks stays as it is: nothing is deleted before the run knows it can go through.

The change reaches beyond this function. `ComprobarDocumento`, `ComprobarCentro`, `ComprobarHoras`, `ComprobarListaHoras` and `AvisarDuplicados` must all take a `Centro`. So must `PlantillasModel`'s constructor, `Dialogs::ChooseTemplate` and `RunContext`, whose document member changes type. Every step that reads through `ctx` (`CrearProfesores`, `CrearCursosGrupos`, `CargarHorariosOcupaciones` and the rest) then has to use the typed members instead of selects. Those bodies still need a look one by one. The `XmlDocument` include goes, replaced by the reader's header.

Tests should pin down that the typed reading sees exactly the values the old paths saw, across encodings, attribute by attribute and in document order; the synthetic-school tool test is being rewritten to compare just that. For the run itself, a test should check that a template code the document lacks is rejected with the list of codes the document has. Another should check that a document without templates skips the dialog. A third should check that the recorded identity carries the root's trimmed code, the file name and its fingerprint.